The renderer fills the same in-memory depth image that the image tool builds when it merges row streams, but that type and its setup and size-check functions are named after merging and live with the row-stream decoder. A reader of the render code is pointed at stream merging that has nothing to do with rendering. The type and its functions should be named for what they hold, a width × height grid of depths plus which rows have arrived, and live apart from the decoder. The image tool's entry should also be callable as a function from other code. Size limits and messages stay exactly as they are.

Today renderAllRows takes a MergedRows, sets it up with initMergedRows, and hands it to worker threads that each run renderRows. The struct carries width, height, the depths vector and the per-row received flags. The row-stream decoder, the fuzz harness, the tests and the image tool all use the same names, and checkMergedSize and initMergedRows are defined next to feedRowStream and finishRowStream. Nothing about the type is specific to merging: the renderer writes rows into it directly. So I'm renaming it to DepthImage, with initDepthImage and checkDepthImageSize, and moving the two functions out of the decoder's source to sit with the type. I'm not adding a typedef alias for the old names, because that would leave two names for one thing. Every caller has to be updated together: the decoder's recordBytes, takeRecord, feedRowStream and finishRowStream, the renderer's SharedRender and renderAllRows, the fuzz target, the RowMerge tests, and the image tool's showProgress, readInput, checkOutputOptions, mergeInputs, listMissingRows, mergeAndWrite and imageMain. The constants kMaxMergedHeight and kMaxMergedPixels that the size check uses still need a look to decide whether they get renamed too.

While I'm in the render code, renderRows reads as if it renders all rows. In fact it is one worker that keeps taking the next untaken row until none is left or the stop flag is set, so I'm calling it renderRowsOnThread and saying that in a comment.

The image tool's imageMain sits in an anonymous namespace. I'm closing the namespace before it and exposing it as runQuatdepthImage, declared in image/image_run.h. Probably a small main will call it, and that still needs checking.

Behaviour must not move. The size check should keep refusing negative sizes, more than 2^24 rows and more than 2^28 pixels, with the same wording. The bad_alloc catch around setup in renderAllRows stays. RefusesImpossibleSizes should pass unchanged apart from the new names, and its message checks pin the "at most 2^28 pixels" and "at most 2^24" parts of the wording.